The host already shows poses on its own terminal, records them and sends them out over OSC and OpenIGTLink. Nobody else can watch a run without being at that terminal, and a run leaves no figures behind on how each output behaved, such as noise while it stands still or its delivery rate. Users want to follow a run live from a browser, read-only and without a login. The address should be settable from the command line or from the configuration file. When the run ends, the host should print a per-output statistics table on the terminal.

Today main parses options for the config, module, recordings, OSC and OpenIGTLink. It applies any command-line overrides on top of config.host and opens the IGTL server before loading the module, so a bad address fails early with exit 2 and any other listen failure exits 1. It then builds a PoseBoard and a HostContext for the runners, starts the outputs and loops. The loop calls report on each output, and the status line comes from outputSummary. That lambda joins only osc and igtl, using a special case for the "; " separator. At the end the host stops the outputs and prints a record count followed by that summary when either output exists. No output keeps per-output statistics, and nothing can be watched from outside the terminal.

I want a web view that follows the IGTL pattern. It takes a --web option with [ADDR:]PORT, the address is 127.0.0.1 unless given, and it is listed in kValueOptions so the hand-rolled option scan knows it takes a value. The help text depends on WebOutput::available(), as the IGTL text does, so a build without the server says so. The config file gains a "web" host line, which lands in HostSettings::web, and the command-line value overrides it just as igtlAddress overrides igtl. Listening happens before the module loads, with the same exit codes: 2 for BadAddress, 1 otherwise. The host only announces "web view on " plus web.url() after start(). The tests parse that line to find the port when they pass 0, so it must print the bound address and come after the socket is bound.

The statistics need their own object, OutputStats, and not something built into the web view. The web page shows them, but the end-of-run table must exist without --web, so stats is always created. The web view gets both the board and the stats through attach(), and the context carries context.stats along with context.web. context.web is null when the view is empty, as osc and igtl are. How the runners feed stats and web still needs a look in the runner code. The benchmark suggests publish() on the reception thread must stay cheap.

outputSummary has to handle three parts, and the old two-way special case stops scaling. I'll build it by joining the non-empty summaries. The final summary then tests outputSummary().empty() rather than osc.empty() && igtl.empty(), which also covers a web-only run.

At the end I take the steady time right after the runners join, so the statistics cover the run and not the shutdown. The web view stops with the other outputs, before the last table refresh. If any records came, I print a header naming the still-detection thresholds from OutputStats::kStillMm, kStillDeg and kStillSeconds, followed by the indented rows of OutputStats::table(stats.run(ended)). It goes to stdout below the final live table, and plain mode gets it the same way. kStillSeconds is shown by cutting its to_string to three characters, which assumes a single-digit value with one decimal. I should check that against the actual constant. If the run had zero records, there is no table.

Tests should start the host with --simulate --web 0 and a moving and a still receiver, then read the port from the announcement. They should check that /state and /events carry the same values as the JSON lines, and that the still receiver's noise is 0. They should check that rates match the file and that the printed end table agrees with what the page reported. A config-file web line, its override by --web, and the error for an empty "web" value are worth pinning too.